The LX200 mount-state and reply tests each carry their own small helpers: a short-worm set-up, a single-poll step, command counting and a test-name printer. Some of these are copied between test files. The fake mount's PEC tables are simple rising ramps, which cannot catch a sign error or an entry read out of order. Several checks only repeat what another check in the same test already proves. I want these tests to use shared set-up from the window fixture, to stay short and readable, and to use PEC tables that are signed and uneven so a wrong read shows.

Right now the `Lx200MountState` suite defines `ShortWorm` and `Poll` inside its class. `ShortWorm` sets `wormSteps` to 20 per entry and fills the table with `i + offset`. `MalformedRepliesAreAskedAgainThenTold` fills its own table with `10 + i`. The fixture offers `Sent` and `CountSent`, and both copy the fake's whole command list just to search it. `LinesStarting` returns the matching lines, even though every caller only wants to know how many there are. Both test files that use `TFakeLx200::Transport` spell out the same lambda that turns the parameter into "Pty" or "Tcp".

The real weakness is the PEC data. With ramps like 0..7 or 10..17, a reader that drops a sign, adds a bias or reads entries shifted by one can still pass in some cases. That is because every value is positive and each step is exactly one. I will move the worm set-up into the fixture and make each entry come from a signed formula that jumps around, `(i * 7) % 61 - 30` plus an offset. I will also take the worm length from the fake's own `stepsPerSecond` rather than a hard-coded 20, so that a short worm means the same thing wherever the fake is used. Tests can then compare against the same formula and need no literal tables. `Poll` moves to the fixture and takes a count, which replaces the hand-written loops of four or six polls. `Sent` becomes `fake.Count(cmd) > 0`, `LinesStarting` returns a count, and `LossLines` becomes a thin call to it. The test-name printer becomes the shared `LinkName` helper.

The stale-table test needs care with its threshold. The earlier mount now uses an offset of 100. For the first eight entries the formula gives -30 up to 19, so that mount's values run from 70 up to 119. The next mount uses no offset, so its values are -30 to 19. Sampling for any entry of 70 or more still separates the two cleanly, so the bound moves from 40 to 70. I will also group the repeated park toggles into a small helper inside that test. I will keep the second unpark before the four polls, so the marker is still read while the mount is unparked.

The sync-refusal test used a struct holding `std::function` callbacks just to switch on park for the second case. A loop over the two reason words does the same job with less code. It parks only in the "parked" pass, and that works because "slewing" runs first, while the 60 s slew is still in progress. The expected reason text is now built from that word.

While in these tests I will drop checks that add nothing. `EXPECT_EQ(LossLines(), 0)` in the sync test sits beside an explicit `Connected()` check. The Set Lat/Long test already proves the site was sent by looking for the `:St`/`:Sg` commands, so the extra log-line check can go. I will also drop the `AutostarNotOnStep` assert and the Un-Park log line, because the test pins the actual commands and lamps anyway. The lamp checks become pair comparisons, so a failure shows tracking and park side by side. The malformed-reply message check becomes one stricter search that requires the command, a colon and the quoted reply together.

The other window test file can lose its own `using` of `TFakeLx200` and its printer lambda, since the fixture now brings both in. After that, both instantiations should produce the same Pty/Tcp names as before, and the PEC-table comparisons should pass against `PecEntry(i)` on both transports.